In SQL-server mode the entry window's "SQL" indicator is driven by the TCP network object, which only imitates the mode and has to be told from outside whether the server is reached. The SQL follower instead raises its own problem and restored signals. The SQL follower should be the team link itself. It should show "SQL" green while it follows the group's table and red when the server is silent or was not reached, and it should report a failure once in the status line.

Today TSqlFollow is a plain QObject. On failure it emits Problem once, guarded by m_failing, and on a later answer it emits Restored. TNetwork carries a ModeSqlServer case that hides the checksum box and paints "SQL" from m_sqlServerReached, which someone sets through SetSqlServerReached. It also skips SyncDialog in that mode. The colour is therefore decided far from the code that actually knows the state. I am making TSqlFollow derive from the shared team-link base, like TNetwork, so the window sees one interface. Its StartNetwork ignores mode and address, hides the checksum box and calls a ShowState helper. ShowState paints "SQL" green when Connected(), meaning started and not failing, and red otherwise.

Start, Answered and Fail call ShowState. Fail now returns early when already failing, logs a warning and emits Status with the text, so the message still appears only once. Answered does not repaint while m_workerLost holds, so the indicator stays red then. The callers of Problem, Restored, Stop and SetSqlServerReached still need checking. A test should pin down red before Start, green after it, red with one status after a timeout, and green again when the server answers.